Screen readers cannot make sense of our skinned, frameless dialogs. The full-window background picture is announced as though it were content, and the picture-only close button gives no spoken name. Users relying on assistive technology need the decoration skipped and the close control labelled as "close" in their language.

BuildPictureFrame assembles the common chrome of a picture dialog. It creates a background SkinPicture that covers the whole size and is hooked to EnableWindowDrag, a bold white title label, and a 19×17 SkinPictureButton for closing that takes its looks from image\UI-ic03.bmp. The background is never flagged as decorative, so it probably reaches the accessibility tree as an anonymous image. The close button has only its bitmap and an object name, so assistive tools have no readable name to offer. TAbout builds its own background and close button in the same pattern and has the same two gaps, so it needs the same treatment.

I mark the background through markDecorative on SkinPicture. That keeps the rule in one place, not scattered role tweaks. I also give the close button an accessible name from WordOf(Word::WindowClose) and not a literal string, so it stays translated. That means including lang/Words.h. A test should build a frame and check two things: that the close button's accessibleName equals the WindowClose word, and that the background is treated as decorative.